Every benchmark program keeps its own copy of the same small timing and statistics helpers: a steady clock alias, a median, and elapsed milliseconds. The copies have already drifted, since some guard against an empty sample list and this one does not. The benchmarks should compute their figures from one shared set of helpers, so they report consistently.

This bench defines its own Clock alias for std::chrono::steady_clock at file scope, outside its anonymous namespace. It also defines median, which sorts a copy of the vector and returns the element at size/2 with no check for an empty input, and millisecondsSince, which returns a double count of milliseconds. The demo bench has a median that returns 0.0 when given no values. The effect compile bench checks for emptiness in a different way. Other benches roll their own secondsSince. That duplication is the real problem, so I am moving all of them onto the shared helpers in bench/support/Figures.h rather than patching each copy.

Here I include Figures.h, drop the local Clock, median and millisecondsSince, and pull in Bench::Clock, Bench::median and Bench::millisecondsSince with using-declarations. That way the call sites do not change. I could have written using namespace ORV::Bench, as the demo bench does, but this file also uses names such as Bench::StepTimer through ORV. Narrow declarations avoid any clash. Two things still need a look. First, the shared median probably handles the empty case, and I should confirm that. Second, I need to check whether this file still needs <algorithm> and <chrono> for other uses. A small test should pin down median on even-length, odd-length and empty inputs.